Callers sometimes pass a null node handle to the public node, light, fog, LOD, switch and universe functions: a failed lookup, or an empty child slot. These calls should not crash or print error messages. Each one should quietly return its documented neutral value: zero, -1, -2, null or false, as the function defines it. Output arguments should be left in a known state, and a rejected call should leave the scene unchanged. This matters because client code should be able to chain lookups without a null check before every call. The behaviour also needs a regression test.

The public node API spans plain getters, type-specific accessors for switch, LOD, light and fog nodes, mutators such as OVnode_addchild, OVnode_remove, OVnode_setname and OVnode_enable, and the movable-node attachment calls. Each is documented with a neutral return for invalid input. The getter returns differ by function: 0 for counts and flags, -1 for OVnode_getradius, the light and fog float getters and OVfognode_getmode, -1 for OVlodnode_numranges, and -2 for OVswitchnode_getwhichchild. Nothing pins all of this down for a null node, so a change to any one entry point could start dereferencing null or logging a message without anyone noticing. I still need to check each implementation for an early null guard, and fix any that lack one, before this test can pass.

I want a single test, NullNodesGiveNeutralResults, that walks the whole surface with nullptr. I prefer that to scattering null checks across per-feature tests because the point is the contract taken as a whole. One list next to the documented values also makes it easy to spot a function that drifts. The test uses the existing SceneTest fixture, so root and the expect_p3 helper are already available. The light-node functions need their declarations, which probably come from orv/light.h, so the file has to include that header.

A few cases need more than a return-value check. OVlightnode_getdirection writes through an OVp3, so I set the vector to 5,5,5 first and expect 0,0,0 afterwards. That holds the function to a defined output on failure rather than leaving the caller's data as it was. OVnode_addchild has to fail whether the parent or the child is null. After OVnode_addchild(root, nullptr) I check that OVnode_numchildren(root) is still 0, which shows that a rejected call does not leave a half-linked child behind. OVnode_print(nullptr) has no result to check, so the only assertion is that it returns without crashing.

The universe lookups take a universe pointer rather than a node, but a null universe is the same kind of failed handle. So OVuniverse_findnode(nullptr, 3) and OVuniverse_findnodebyname(nullptr, 0) belong in the same test and should return null. The same goes for OVrootnode_next(nullptr) and OVnode_getgeometry(nullptr). OVmovnode_attach(nullptr, root, -1) should return false, and OVmovnode_numattachments(nullptr) should return 0.

The test comment promises no message. The assertions only cover return values and the side effects I can observe. Whether the fixture already captures or fails on stderr output needs a look. If it does not, that part of the promise is only documented, not enforced. Floats are compared with EXPECT_FLOAT_EQ, the direction vector with expect_p3, and everything else with EXPECT_EQ or EXPECT_FALSE, so each check matches the type it checks.